The WLAN settings page has two problems. It shows the Wi-Fi pass phrase and the WEP keys in plain text to anyone looking at the screen. When no router answers, every control is disabled and nothing explains why. I want the secrets hidden by default, with a way to reveal them on request. I want a short worded note on the page that says why it is locked. A successful apply should also be confirmed on the page, not in a popup the user has to dismiss.

Today initializeController disables the whole page with set_WLAN_States(false) and hides the WEP key controls. The user then sees a greyed form with no reason given. The WPAPreShredKey and WEPKey line edits use the default echo mode, so their contents show in clear. Failures already raise an alert through failedSetting. A taken set is not reported at all. I plan to add a statusNote label above the tab widget, hidden when empty, plus a statusNoteKey_ string with a public read-only getter so tests can check the state without parsing text. The label shows the localized word for the key. One private setStatusNote routes every change. initializeController sets "WLAN_RouterUnavailable". routerAnswered clears that note only if it is the current one, and it runs on every successful list read and on every successful record read whose record decodes, including the IP filter and virtual server list reads. settingApplied shows "Settings successful!" and clears it after a single-shot timer, but only if nothing has replaced it in the meantime. failedSetting also clears the success note so it cannot sit beside the alert.

I choose an inline label over another alert panel on purpose. The success case should need no dismissing. For the secrets, both fields start in Password echo mode. A showPassPhrase checkbox calls showSecrets, which flips the pass phrase and all four WEP keys together. initializeController unchecks it when the device goes, which should hide them again through the toggled signal. Tests should pin down several things: the default echo modes, the round trip of toggling, an empty and hidden note after reads, the success note with no alert raised, and the unavailable note worded from the shipped token list.